The drying-out graph and its screen need their user-facing messages available in Dutch, English and German, like the rest of the app's text. The messages cover the whole period being dry or aground, no high water above the grounding level in the data, no known water level at a chosen time, and a wanted dry time the tide cannot allow.

The translation table kRegels maps each TTeksten field to a Dutch, English and German string through the R macro. The header now declares four new fields for the drying-out feature: LigtGehelePeriode, DroogGeenHw, DroogGeenNiveau and DroogDuurOnhaalbaar. The table has no rows for them yet. Until it does, the builder probably leaves those fields empty, so the screen would show blank text. The fix is to add one R row per field, grouped under a comment just after the selection-tab entries, and to keep the same order as the struct.

LigtGehelePeriode is a fragment that gets followed by "droog" or "vast". It has to keep its trailing space, and the wording must read naturally once that word is joined on in each language. The other three are whole sentences, so they need no special handling. A test should build the table for languages 0, 1 and 2 and check that all four fields are non-empty. It should also check that the trailing space on the fragment survives.